The source no longer matches the formatting rules the project now applies, so running the formatter rewrites this file and the main-window and message-box tests, the open-database dialog, the database-update dialog and the history window header. Any formatting check fails, and every real edit would carry unrelated whitespace churn. The file should look exactly as the formatter produces it: operators at line starts, one space before trailing comments, short case bodies and functions on one line. Nothing about how the program behaves, what the menus show or what the checklist says may change.

The main window file was written under older formatting habits. Trailing comments sit two spaces after the code, as on the `caption` member of `MenuEntry` and the `item` member of `Picture`. Wrapped boolean and string expressions leave `||`, `&&` and `+` at the end of the line, in `isSyndicateView`, in the `MsgBox` call inside `LinksLink_Click` and in the left-button test in `eventFilter`. The `MouseButtonPress` case spreads `event->accept(); return true;` over three lines, unlike the one-line `MouseMove`/`Enter` case just above it. The formatter now puts binary operators at the start of continuation lines, uses a single space before trailing comments and lets a short case body stay on its label's line. So this file differs from its output throughout.

The cause is the formatting rules, not the code. Other files show the same rules at work: template heads on their own line, empty constructor bodies collapsed to `{}`, one-statement functions such as `DbaseUpdateW::Skinning` joined onto one line, and trailing comments in the `HistoryW` header aligned into a column. I want every file touched in one sweep so the tree is clean in a single step rather than file by file. That means the main-window and strict-harness tests, the open-database dialog, the database-update dialog and the history header as well as this file.

I could hand-tune the two places where the output reads oddly. The `kSyndicateItems` table packs two entries per line, with `kSeparator` sitting beside "Delete syndicate". The `captions` array in `buildPanels` goes the other way, one string per line. Protecting them with formatter-off regions or trailing commas is tempting, and the neighbouring tables hint that one entry per line was meant. But exceptions make the check harder to trust and invite drift. Accepting the tool's output as it stands keeps the check mechanical, so I take it even where the layout is less pleasing.

The risk in a pass like this is accidentally changing content while moving text, so I check meaning, not looks. `kSyndicateItems` must keep all its entries, including the separator, in the same order, or the menu caption test and the item-count arithmetic break. `captions` must still hold its six phrases followed by two empty strings, filling `kChecklistItems`. The joined `MsgBox` text must keep `NewLine + NewLine` between the two sentences. The rejoined `MouseButtonPress` case must still accept the event and return true, so presses on a picture are not passed on. Only whitespace and line breaks may move.

Nothing else has to change alongside it. No identifiers, signatures or strings are renamed, so callers are unaffected. The build and the formatting check are the only things that should notice. I should still confirm that running the formatter again over these files leaves them untouched, and that the other files already formatted under these rules stay consistent with them.

No new test is needed, because behaviour does not move. The existing tests already pin down what a slip here would break. `MenusHaveTheirCaptionsInOrder` checks the menu titles and item count, `FirstStartWritesSettingsAndKeepsPanelsHidden` checks the first checklist caption, `EveryItemAndPictureReachesItsHandler` checks that picture clicks reach their items, and `HoverBorderFollowsTheMouse` checks the hover border. Those should pass exactly as before. A formatter run in check mode should then report nothing to change.